The source doesn't follow the project's formatter settings. Some lines run past the column limit, for example the loop in Folded. Trailing comments on the Latin-1 table don't line up. Please make the file conform without changing behaviour, so formatting checks pass and later diffs show only real edits.

This is a whitespace-only pass. The loop in Folded puts its whole body on the `for` line. That body appends one or two folded characters per byte via FoldByte, and the line exceeds the width the rest of the project now uses, so I break it after the loop header and indent the append call. In FoldByte, the comment on the kLatin1 declaration line sits at a different column from the comments on the two string-literal continuation lines. I align it with them. The table contents, the '\0' markers and FoldByte's logic all stay exactly as they are, because any byte difference in those literals would change folding.

I'm not restructuring anything, for example adding braces to the loop or reflowing the table into an array of chars. The goal is formatter output, not a style change. Other sources probably get the same treatment at the same time. A check should confirm that Folded gives identical results for ASCII, accented 0xC0–0xFF bytes and the kept bytes such as 0xC6 and 0xF7.